When collections that dropped every cache still leave memory short for a large request, the allocator stops collecting until memory recovers. Any smaller request that happens to fit currently counts as recovery, though, so the next large request triggers the same futile collections again. Only enough memory for the request that was left short should count as recovery.

Today MakeRoomFor records that collections left memory short by setting unrelieved_, along with the reading at that moment and the heap size before the collections. When ShortOfMemoryFor later sees any reading that is at least n, it clears unrelieved_ for whatever n the caller asked about. So a small allocation that fits forgets the shortage, even though memory may be no closer to satisfying the large request. When that large request comes back, the allocator treats the shortage as new and collects again, for nothing.

I'll record the request n as unrelievedRequest_ next to the other unrelieved fields. The shortage is then cleared only when the reading also covers that recorded request. The other ways out stay as they are: a much-changed reading or heap still counts as relief. Both header comments need rewording to match. A test should make a large request that collections can't relieve, then make a small request that fits. It should check that a repeat of the large request does not collect again, and that a reading large enough for the large request does clear the shortage.